Scripts can still get past the frame's budget of instructions and time. A script that creates and resumes many short-lived coroutines runs a great deal of code that is never charged. A pcall inside a coroutine can also keep running after the budget's error. The same goes for a script that carries on after the time ran out during an expensive allocation. `load` takes reader functions, texts of any size and repeated calls without charge, and `print` writes lines of any length to the log. All script work in a frame, in any coroutine, should count against the one budget, and stop cleanly once the budget is spent.

Today `CountHook` charges `lua_gethookcount` to the budget. Once the budget is spent, it drops the step to 1 on the running state and on the main state, formats the place, and raises the budget message. The allocator refuses blocks over `MemoryLimit`. It also refuses a large block when `CheckClock` reports the time is out, but in that case it changes only `m_memoryRefused`. The hook's step is the file-level `HookStep`, and `ScriptRun` knows nothing about which state is running script code.

The budget leaks through coroutines. A new coroutine's count starts afresh, so it can run up to `HookStep` instructions before its hook first counts them. A tree of coroutines, each doing a little work and spawning more, therefore runs almost uncharged. The step-1 trap also covers only the running state and the main state. A parent coroutine whose pcall wraps a `coroutine.resume` gets the error back as a plain false and carries on. The allocator path has a similar gap: Lua collects in full after each refusal, and once the time is out nothing stops the next instruction from asking again.

I could shrink the step, or set it to 1 everywhere, but that costs every instruction of every script and still leaves a per-coroutine allowance. Instead, I'll charge at the points where a script can multiply its coroutines. The library setup moves into an `OpenLibraries`, and `coroutine.create`, `resume` and `wrap` are replaced by natives. A `ResumeFor` does the resume with a charge, and a `Spend` charges a given count, reads the clock and raises via a shared `RaiseSpent`. `CountHook` calls `RaiseSpent` too, so both paths name the place the same way, and `HookStep` moves into the class so the natives can charge one step per new coroutine. `EndAtNextInstruction` sets the step-1 hook on the given state, on the state running script code and on the main state. `ScriptRun` therefore takes the state and records it in `m_running`, restoring the old value on exit as it already does for `m_limited`. The allocator has no state to pass, so it calls `EndAtNextInstruction(nullptr)` and relies on `m_running`; that null case needs care. I'll restructure the allocator so that either an over-limit block or a time-out refuses, sets `m_memoryRefused` only for the over-limit case, and ends the script on a time-out.

`load` becomes a native too. It accepts only strings, so both a reader function and a native such as `collectgarbage` fail with "string expected", which also closes the binary-by-reader route. It refuses texts longer than `LoadLimit` and charges compile work, so a loop of loads spends the budget. `print` is clipped to `PrintLimit`. The class comment should also say that scripts open no file and that the budget holds in whatever coroutine the work runs.

`StartThread` splits into a `StartVariable`, which validates the name and checks room, and a `Launch`, which starts the function on top of L as the thread. That lets a code thread start from its compiled function without a global holding it, and other callers, such as the natives, can probably share the same path. I still need to check that every caller of `ScriptRun` passes the right state.

The tests should run each hostile script as OnLoad, as a frame thread, and, where it spends the budget, as a thread that starts its successor every frame. They should cover coroutine trees built with create/resume, with wrap, and under pcall; in the pcall case `Overran` must stay unset. A `RawStall` native that sleeps past `TimeBudget` should show that neither a coroutine nor a load goes on after the time is out. There should also be cases for load with a native reader, a text past the limit, and load in a loop, plus a snippet holding a megabyte. The existing binary-by-reader case now expects "string expected".